The source headers all sit in one flat directory. Nothing in the layout shows which parts belong to the catalogue, the scanner, file reading, progress, reports or windows. The code should be arranged by area, and every program and test should still build and behave exactly as before.

The command-line program includes everything by bare name. CatalogPaths.h, CatalogStore.h, DiscScanner.h, FileSystemObject.h, WriteReport.h and the rest all look the same, so the includes say nothing about where a piece lives. Moving the headers into area folders such as catalog, files, scanner, base and report means each include has to name its folder. I am going with folder-qualified includes rather than adding every new folder to the include search path, because a long list of search directories would bring back the same flat namespace and hide where things live.

Some headers here, like CommandLine.h, SizeText.h, TerminalProgress.h and TypedPath.h, probably belong to this program itself, so I leave them bare. The tests need the same treatment, including catalog/sqlite for SqliteCatalogStore.h and windows for frmMain.h. The build files still need a look to make sure the source root is on the include path. The existing tests building and passing unchanged is the check that matters.